The test helper code and the code next to it are not formatted consistently with the project's formatter settings. Some lines wrap earlier than the column limit allows, while others sit on one line where the formatter would split them. Short switch cases and loop bodies are also handled unevenly. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour. That keeps later diffs free of formatting noise and lets a formatting check pass.

The CEventTarget helper already does what it should. It creates a child window of class BrowserEventTarget, records the browser range plus WM_OP_READY_EXIT, WM_KILLFOCUS and the key messages, and offers WaitFor on top of WaitUntil. None of that is wrong. The trouble is layout only. The CreateWindowExW call breaks after `nullptr,` even though one more `nullptr,` fits on the first line. The body of Records is wrapped three ways where two lines hold it. WaitFor is a one-line function that the formatter wants expanded. The same formatter pass touches the other tests and the client handler. It joins short loop bodies and switch cases, re-aligns trailing comments, and splits over-long WaitUntil calls and LogToChannel arguments.

I will run the configured formatter over the whole set of files rather than hand-edit only this one. Partial hand-tuning would drift again on the next run. I keep every token identical. Class name, window size 800 by 600, the message comparisons and the WaitFor default count of 1 all stay the same, so Records still accepts exactly the same messages. The one thing to watch is that no comment or string literal gets reflowed in a way that changes its text. Existing tests are the check here: they should build and pass unchanged. A rerun of the formatter afterwards should report no differences.